Clamped 32-bit arithmetic is written three times: a subtract-by-negation in the time queue, and a sum and a difference in the GUI base widget that other widgets call. We want one shared clamping add and subtract so these callers cannot drift apart. We also want one way to copy script text that may be null.

The shared conversion header already has SaturatingAdd, which takes two int64_t values and clamps the sum to the int32 range. Even so, TimeQueue keeps its own anonymous SaturatingAdd(int32_t, int64_t) and subtracts by passing -static_cast<int64_t>(elapsed). GUIBaseObject defines Saturate, SaturatedSum and SaturatedDifference, which the resize window and scroll bar borrow. All of them do the same clamp. I add SaturatingSubtract as SaturatingAdd(a, -b) rather than a second clamp. Every caller passes int32 values, which are widened to int64 before the negation, so even INT32_MIN negates cleanly. An int64 argument of INT64_MIN would still overflow, but nobody passes one. Then I switch each caller over and delete the local copies.

I also add a helper that turns a nullable const char* into an optional owning string. A null pointer gives nullopt, so none stays apart from an empty string. Which script paths should use it still needs a look. Tests should pin down that INT32_MIN minus 1 stays at INT32_MIN, that 0 minus INT32_MIN gives INT32_MAX, and that a held TimeQueue entry keeps saturating instead of wrapping. For the text helper they should check that nullptr gives nullopt and "" gives an empty string.